A lost database connection is today always reconnected silently on the next statement. That breaks work that depends on state only its own session holds, such as a named lock or tables being built during an import. That work goes on in a fresh session without its lock or its tables. Such work needs a way to say that a broken connection must not be mended while it runs. The break should then fail that work cleanly, and normal reconnecting should come back once the work is done.

Today NieuweOpdracht works like this. With no session it throws "Er is geen verbinding met de database" unless the connection was marked verloren, and in that case it calls Herstel to reconnect. When a statement fails with verbindingVerloren, it rolls back the transaction state and mends the connection for the next statement. That suits ordinary actions. It does not suit the import, which holds the Tabelslot (a GET_LOCK on the session) and builds tables under other names before one rename. After a silent reconnect the lock would be gone, and the import could carry on in a session that no longer has it. I want a scoped guard, ZonderHerverbinden, that clears a herverbinden flag and restores the previous value in its destructor, so guards can nest. It is a friend of DbVerbinding.

While the flag is off, a statement that meets the break goes to a new [[noreturn]] Verlies. Verlies closes the session but keeps verbindingstekst and beginopdrachten, which Close would wipe. It sets verloren and rethrows. Every later statement under the guard finds no session and throws "Geen verbinding met de database" with verbindingVerloren set, instead of calling Herstel. Once the guard is gone, verloren still holds, so the next statement reconnects as before. Tests should cover a break under the guard that fails every later statement without reconnecting, a reconnect once the guard is released, and nested guards restoring the outer value. The import code that takes the guard around the lock probably needs a look as well.